The "Druckbild" setup page only lets a company logo be picked through the "..." button. The chooser offers nothing but BMP files, and the logo field is read-only. So a user who has the logo as a PNG or JPEG, or who wants to type or paste a path, cannot use it.

The page should accept BMP, PNG and JPEG. It should let the path be typed. When the file can't be printed as a picture, it should refuse the change with the file name and the reason, so the user doesn't find a broken or missing logo only when printing.

Today `CSetupCaption` builds `IDC_CAP_LOGO` as an edit with `ES_READONLY`. Its only source is `OnBrowseLogo`, whose `FileDialog` filter is "Bitmap-Dateien (*.bmp)". `OnApply` writes every other setting first: headings, prefixes, and the `aktiv`/`naktiv` fill strings. Only inside the `if (CLVApp* app = App())` block at the end does it read the logo text. There it prefixes `GetPrintLayoutsPath(FALSE)` when the name is relative (no leading '/', no ':'), normalises it through `GetHeadLogoFile(FALSE, logo)`, and stores `HeadLogoFile`, or empty when it equals the default. Nothing ever checks that the file is a picture. That was tolerable while the dialog itself guaranteed a .bmp, but it no longer holds once the field is editable.

So there are three parts. First, drop `ES_READONLY` and add an `ON_EN_CHANGE(IDC_CAP_LOGO, ...)` entry so that typing marks the page modified like the other edits do. Second, widen the browse filter to a combined entry "Bilddateien (*.bmp *.png *.jpg *.jpeg)" followed by the single kinds. I keep "bmp" as the default extension. Third, validate in `OnApply`.

For validation I don't want to write a second image reader in the dialog that could disagree with what the print actually draws. `CPrintEngine::ReadPicture(path, QImage&, why)` is the reader the print uses, and it reports why it fails, so I call that. The message then matches printing exactly: "Das Firmenlogo '%s' wird nicht übernommen: %s.", with the reason appended. On failure I put focus back on the edit and return FALSE.

Ordering matters here. The check has to run before any `WriteSettingsString`, so that a refused logo leaves the whole page unstored, not half-applied. That means hoisting the relative-path resolution out of the end block to the top of `OnApply`. I also trim the text there. Later the block reuses that resolved `logo` for `GetHeadLogoFile(FALSE, logo)` and the default comparison.

There are edge cases. An empty field is not validated; it falls through as before. More delicate: `OnInitDialog` shows `GetHeadLogoFile(TRUE)`, which may be a short name or a configured default that doesn't exist on disk. If I validated that untouched value, a user who only changes a heading would be blocked by a logo they never touched. So I remember the shown text in a new member `m_strShownLogo` and skip the check when the field still equals it. I compare against the raw, untrimmed text for that reason. Also, the app pointer can be null, so the path prefixing is guarded the same way as before.

For tests, the existing print-layout test writes a fake "BM" file as Firma.bmp. That would now be refused, so it has to save a real `QImage` as BMP, and the same goes for the default logo file before it is chosen again. New coverage should check several things:
- Typing a path to a text file on the page, together with a changed heading, brings up the refusal with the expected name and reason.
- After that refusal, `VTNormal` is still the old value, so nothing was stored.
- Typing a real PNG path then stores it as `HeadLogoFile` along with the heading.
- The browse dialog's filter contains *.bmp, *.png, *.jpg and *.jpeg.